When no sound output device is available (for example, no sound server is running), asking the recall window to play a call can crash the whole program, and any recording in progress goes down with it. Instead, playback should be refused: the window should show the message "Нет устройства для воспроизведения звука", signal no start of a call, and leave the player stopped. If a sound server comes up later, playback should work without reopening the window.

Today TRecallWindow::PlayCall checks that the call's file is on disk and then goes straight on to set playingId_ and playingPath_ and start the player through Output. It never asks whether there is an output device. Under Qt 6.4's FFmpeg backend, a media player with no device keeps writing to a sink it never obtained, and that kills the process. The fix belongs in PlayCall, right after the missing-file check. There I look up QMediaDevices::defaultAudioOutput(). If it is null, I report the error through ShowError and return before any state changes. Otherwise I pass the device to Output->setDevice. I do the lookup on every call rather than once when the window is built, because a sound server may appear after the window opens. Choosing the device explicitly each time also keeps Output pointed at whatever is the current default.

The test needs a setup where no device exists. I point PULSE_SERVER at a socket path inside the test dir that does not exist. I set it before the window opens and unset it afterwards. Some machines may still report a default output, so the test skips in that case rather than failing. After Return on the first row, it checks three things: callStarted never fired, LabelStatus shows the exact message, and Player is in StoppedState. That last check depends on the early return leaving the player untouched. The test file also needs the QAudioDevice and QMediaDevices includes.